When a royalty statement's source column reads "Performance", the import files the line under "Other" and reports the source as not recognised. The program does know "PRO Performance"; it just fails to match it because the cell's word does not begin the source's name. The same happens with "Downloads" for "Sales / Downloads" and "Content ID" for "YouTube Content ID". Cells like these should map to their known source. Only text that names no known source should fall to "Other".

Today `sourceOf` lower-cases the cell and takes its first five graphemes. It then returns the first entry in `Vocab::royaltySources()` whose lower-cased name starts with that prefix. An empty cell gives "Streaming", and no match gives nullopt, which stores the line as "Other". "perfo" never begins "pro performance", so a very common statement word is lost. My fix keeps the whole-name prefix pass first, so "pro", "stream" and every full source name still resolve as before. After that I add a second pass that splits each source name into words on runs of anything that is not a letter or digit, and checks whether any word starts with the prefix. I prefer this to a contains-anywhere test. A substring match would let short prefixes hit the middle of a word, while anchoring at word starts keeps matches meaningful. The regex is static so it is built once.

Edge cases to watch: "Public performance" still starts "publi", which begins no source or word, so it stays "Other". "Sync licence" also stays "Other". Since "Performance" no longer serves as the example of an unknown source, I'll change the comment on `text()` to use "Airplay" instead, and probably the header's doc comment too. The existing import test needs its expected sources and the unknown-source notice updated. A new test should map the case list (Performance, PERFORMANCE ROYALTIES, pro, Downloads, Content ID, Rights, stream, plus the negatives) and check that every offered source reads back as itself.